Tests that launch built programs each work out the program's path on their own, by joining the build directory and the name. This breaks for test tools that are built under a tests subdirectory, and a program that was never built fails only later, with an unclear message. Tests need one shared way to find a built program that says plainly when it is missing. They also need a simple way to hand a child the test process's own environment.

Today the program-failure test has a local helper, Built, which joins TVR_BINARY_DIR, a slash and the name without checking anything. Test tools that live under tests/ cannot be found that way. A missing binary also only shows up when RunChild tries to start it, which gives a confusing failure far from the real cause. I'll put BuiltProgram into the shared test support next to RunChild. It tries TVR_BINARY_DIR + "/tests/" + name first and then TVR_BINARY_DIR + "/" + name, keeps the first one that access() reports as executable, and throws std::runtime_error naming the program otherwise. The tests/ lookup goes first so a test tool wins if a product program ever has the same name.

I'll also add OwnEnvironment. It copies environ into a vector of "NAME=value" strings, for a child that should inherit the test's own environment rather than the CGI one from CgiEnvironment. Both need declarations in the header. The program-failure test drops its Built helper and calls BuiltProgram instead. A test should check that cartreindex still resolves and that an unknown name throws.